The roll damping model predicts only a ship at rest. A ship running ahead is damped more, mostly by the lift of its hull, but nothing lets the user give a speed. The total therefore leaves out the forward-speed share, and the checks on the particulars have nothing to say about a speed either.

Users should be able to give a speed ahead in m/s, or as a Froude number. The speed terms of the published component method should then enter the damping, including a hull lift component reported alongside the others. A zero or negative-zero speed must give exactly the zero-speed result, and a negative or non-finite speed must be rejected with a clear message.

Today rollDamping fills four components, BFHAT, BWHAT, BEHAT and BBKHAT, and sums them in a fixed order. The order is chosen so that without bilge keels, where BBKHAT is +0, the total is bit-for-bit the sum of the first three. negativeComponents lists those four by name. findNonPhysical walks the kParticularCount fields through findInvalidValue, and findInvalidValue has a default rule of finite and greater than 0. Particulars now carries a speed field, and the Input enum gains Speed and Froude. Nothing in this file computes, sums or checks a speed yet.

I add the lift term the same way bilge keels went in. rollDamping sets BLHAT from liftComponent and adds it last, after the existing four-term sum, so the previous grouping is kept intact. Since lift is +0 at speed 0, the zero-speed total stays exactly what it was, and I extend the comment to say so. negativeComponents gets a BLHAT entry so a negative lift is reported like the others.

For the conversions I put speedFromFroude and froudeNumber here, using the method's kGravity rather than a more precise g. That way a ship given a Froude number and one given the matching speed produce the same doubles.

The check on speed differs from the default rule: 0 is valid, because it means the ship at rest. Speed and Froude therefore get their own case, finite and greater than or equal to 0. That accepts -0, since -0 >= 0 is true, and rejects NaN, infinities and negative values. I write the message in terms of a ship running ahead.

Speed is deliberately kept out of the first kParticularCount inputs so that indices don't shift. findNonPhysical's loop never reaches it, so after the loop I return findInvalidValue(Input::Speed, p.speed) instead of nullopt. findInvalidFitInput needs the same explicit check, and the fit should probably report the lift share on its own, since lift doesn't depend on the roll amplitude.

Tests should pin several things down. At speed 0 and at -0, B44HAT must be bit-identical to the former four-term sum, and BLHAT must be +0. A NaN, infinite or negative speed must be reported as non-physical, while 0 must pass. speedFromFroude and froudeNumber must round-trip. A negative lift must appear by name in negativeComponents.